Working out which screen cells an opaque textured quad hides is too slow for large pictures. Every cell the quad fully paints triggers its own texture lookup and a block-by-block scan of the texel opacity data, and a wide opaque row is walked one block at a time even when nothing along it is transparent. Full-screen images pay this on every frame. I want the same answers, with cells over transparent or filtered texels still left uncovered, at much lower cost. Wide textures, mip-mapped textures and untextured quads must keep behaving exactly as they do now.

Right now `TTexelCover` keeps one `TMap` per texture: the mip-mapping flag, the size, and `Blocks`, a grid with one byte per block, 1 where every texel in the block has full alpha and 0 otherwise. `Opaque` looks the texture up in `Maps`, checks the bounds and visits every block the texel rectangle touches. `Covers` looks the texture up, turns the area's pixel span into a texel span with `Span`, and calls `Opaque`, which looks the texture up a second time. The cover grid calls `Texels.Covers` once for every cell inside the painted area. A big picture therefore costs two map lookups and a full block scan per cell, and most of that work repeats the same answer.

There are two costs, and I want to cut both. The first is the scan itself. I will replace the per-block flag with a run length: after the opacity pass, each row is walked from right to left, and each opaque block stores how many opaque blocks follow it, itself included, capped at 255 to fit a byte. A transparent block stays 0. The query can then jump by `Row[c]` instead of stepping by one, and it still stops as soon as it lands on a 0. A long opaque stretch is crossed in a few hops, and the byte layout, allocation and the edge-block rule do not change. I am keeping the cap instead of widening the element type, because a run of 255 that ends early only means one more hop.

The second cost is the lookup and the per-cell granularity. I will move the per-texture data into a nested `TBlocks` with its own `Opaque` and `Covers`, store `Columns` so it is not recomputed each time, and add `Find`. `Find` returns null when the texture is unknown or has no runs, which covers mip-mapped textures, failed uploads and deleted textures. The public `Opaque` and `Covers` become thin wrappers. The untextured case of `Covers` stays at the outer level and keeps its old meaning: true exactly when the area is non-empty and lies inside the quad's pixels. In the cover grid I will call `Find` once per quad and return early when a textured quad has no blocks. Before, every cell would have answered false in that case anyway, so the result does not change. For each row of cells I will first ask whether the row's whole span, clipped to the screen, is covered. Only when it is not do I fall back to asking per cell. If the whole row is opaque, each of its cells is too, because every cell samples a subset of the row's texels.

Edge cases. The hop loop has to make progress: it returns on a zero before it would add it, so each step moves at least one block. A run that reaches past `Last` simply ends the loop. `Uploaded` must reset `Columns` along with `Width` and `Height`, so a texture that is re-uploaded as mip-mapped or empty leaves no stale state behind. `TBlocks::Covers` still has to reject empty areas, areas outside the quad, and empty runs on its own, because the grid now calls it directly.

The row shortcut depends on `FirstColumn < EndColumn`. Otherwise the row rectangle is empty and `Covers` would reject it, which is fine since there are no cells to visit. The unrelated damage-area work in the same batch does not touch any of this.

The tests need a texture wider than 255 blocks' worth of opaque texels, with one transparent texel near the right edge. A query that stops short of the bad block must come back true, which exercises runs longer than the cap. A query that includes it must come back false, both across the full width and for a narrower band that starts deep into the row. A query entirely to the right of the bad texel must come back true. The existing mip-mapping and one-to-one quad tests should keep passing unchanged.